Today the sidecar WebSocket client receives each incoming message in full before it checks the size limit. A peer can send something far past the configured bound, and the client holds all of it in memory before dropping it. Messages that are vastly oversized should be refused while they arrive, and the connection should close with a "too much data" code. A log line should name what was refused.

Right now SidecarSocket only measures a message once the QWebSocket hands it over, in onText or onBinary. The drop check therefore runs after the whole payload is already buffered, so the bound limits what gets delivered and not what gets held. QWebSocket has its own incoming frame and message limits, and I can tie those to our bound whenever setMaxIncomingMessageBytes is called, including once in the constructor for the default. The WebSocket counts text in its own units, so it cannot enforce the byte limit exactly. I set its refusal at twice our bound (at least 1). Anything it lets through still goes to the existing dropIfOversized path. Anything far larger is cut off as it streams in, which should close the connection with CloseCodeTooMuchData.

The test needs a peer that sends "before", then a 64 KiB binary message against a 1024-byte bound, then "after". The close code has to be TooMuchData, and only "before" may be delivered. There must be exactly one "[sidecar ws] recv error: " log line, and it must mention refusing more than 2048 bytes. That means the error handler probably has to produce that wording, which still needs a check.